The test helpers for reading a whole file to bytes and writing bytes to a file exist in several places under different names. The XML tests have their own copies, the readout tests have others, and one test hand-rolls a write. I want a single shared pair that every test suite uses, so the helpers behave the same everywhere and cannot drift apart.

Today the XML test helper header defines its own ReadBytes and WriteBytes inside the XmlTest namespace. The readout side has ReadFileBytes and WriteFileBytes in the SimProcess header. The main-frame test opens a QFile by hand to write. All of them do the same thing: open the file, read it all or truncate and write, and return empty or false on failure. The shared TestSupport header is already included by several suites, so I'm putting one global ReadBytes and WriteBytes there. I'm taking the Read/WriteBytes names rather than the File-suffixed ones because the XML tests already use them.

In the XML header I could rewrite every XmlTest::ReadBytes caller. Instead I include TestSupport and add using-declarations for ::ReadBytes and ::WriteBytes. That way qualified and unqualified calls inside the namespace probably keep compiling unchanged. SimProcess moves to the common folder and drops its QFile include and copies, so its users need the new include paths and the renamed calls. A test should confirm that a round trip writes and reads the same bytes, and that reading a missing file returns an empty array.